Links inside HTML shown in a web view do not come back to the app as tap events, so the delegate never hears about them. The stored markup also still carries its scripts, even though the frame never runs them. HTML handed to the view should be rewritten before it is served: scripts dropped, and allowed links routed back to the view. Only http, https and mailto links should ever reach the delegate.

Today `loadData` files the body under a fresh random key exactly as given, and the renderer serves it in a sandboxed frame with no scripts. `handleEvent` already accepts a link event and checks the URL with a local `isAllowedLink` (http, https or mailto, scheme lowercased). But nothing in the served document makes a tap produce that event, because the anchors still point at their real targets. I want the HTML rewritten on load: scripts stripped, and links turned into the kit's relative routes, tied to this view through `id()`. The scheme check has to agree between the rewriter and `handleEvent`, so I'm moving `isAllowedLink` into a shared FrameContent unit beside `sanitizeHtml` and calling it from both. Keeping two copies could let them drift apart.

I only rewrite when the content type starts with `text/html`, so a type such as `text/html; charset=utf-8` still counts, and other bodies pass through untouched. Sanitizing happens before taking the registry mutex, which keeps the parsing work out of the critical section. Relative routes only hold if the document can't move them with a `<base>` element, so the frame policy gains `base-uri 'none'`. The renderer test's expected header string has to change to match. Tests should pin down that scripts are gone, that allowed links are rewritten, that non-HTML bodies are unchanged, and that the new header is served.